A reader blocked waiting for data on the I/O handler can hang indefinitely when another thread polls Connected() at the wrong moment: the poll pulls the bytes into the input buffer after the reader has already decided to wait on the socket, so the wait never sees them. Connected() should never strand a waiting reader. It should also report true while undelivered bytes are buffered, even after the connection is lost. Timed waits should not end early or spin when less than a millisecond remains. Failed reads should leave the caller's buffer and the buffered bytes intact.

Today Connected() takes FLock and checks FWaiters. If a reader is registered, it only peeks. Otherwise it drops the lock and calls ReceiveStep(0, false), which registers as a waiter itself, waits with a zero limit and reads into InputBuffer. The gap is between that FWaiters check and ReceiveStep actually taking bytes. The owner thread can look at the buffer, see it short, enter ReceiveStep, pass the satisfiedAt check, bump FWaiters and block on the socket. Meanwhile the Connected() call, which already decided it was alone, drains the socket into the buffer. The reader's wait then has nothing left to wake on, and with waitLimit -1 it waits forever.

The fix I want is for Connected() to do its one non-waiting look under a single hold of FLock. The reader registers under that same lock, so one of two things happens. Either the bytes are buffered before the reader checks satisfiedAt, and it returns without waiting. Or the reader is already counted in FWaiters, and Connected() only peeks and leaves the bytes in the socket. I considered keeping ReceiveStep(0) and closing the gap some other way, but ReceiveStep waits outside the lock by design. Reusing it from Connected() is what creates the window. So I'm pulling the "receive once into InputBuffer without waiting" part into ReceiveNowLocked. It resizes FData, calls Receive with peek false, trims on error, and marks the stream as lost or gracefully closed. Both ReceiveStep and Connected() then share it. ReceiveStep keeps only its own timeout mapping: kWsaETimedOut becomes TReadTimeout or -1, and every other code rethrows. The comment at the satisfiedAt check should say that once a reader is registered there, Connected() only peeks.

There are edge cases in Connected(). A peek that returns 0 means end of stream, so the answer is whether anything is buffered. A lost-connection error should also answer with the buffer state. Today's non-waiter path returns false there even when undelivered bytes sit in the buffer. I'll run DisconnectCheckLocked before and after the look, without raising, and finish with buffered > 0 or (open and not closed gracefully). A would-block peek falls through to that same final answer.

MsLeft uses duration_cast, which truncates. With 0.9 ms left it reports 0. The retry loop in ReceiveStep then treats the deadline as already passed, or a wait gets a zero limit and spins. Rounding up with std::chrono::ceil keeps the full limit. The lock after the wait in ReceiveStep never unlocks early, so a lock_guard is enough there.

ReadBytes builds the output slot inside the locked branch today, and ReadByte allocates a one-byte TBytes just to read one byte. I'll split the waiting into WaitBuffered(count) and the taking into ReadInto(out, count). ReadByte can then read straight into a local byte. ReadBytes grows or fills VBuffer only once the bytes are known to be there, so a read that raises TConnClosedGracefully leaves VBuffer as it was. ReadInto calls WaitBuffered again. That is cheap, because only the owner thread takes bytes, so the second check returns at once. The header needs declarations for the three new members.

Tests on the memory socket pair should pin down a few things. ReadBytes asking for more than the peer sent before closing should raise and keep the bytes buffered, and a shorter read afterwards should get them. Connected() should stay true while a byte is buffered after the peer closes, then turn false. Appending versus copying to the front should never shorten the caller's buffer. Ideally there is also a threaded test where Connected() polls while the owner blocks in ReadBytes and data arrives, and the read must complete.